Reporting rows during the sheet prescan is slow. Every attribute of every row gets a fresh (name, value) Python tuple, yet most rows repeat the attributes of the row before. Creating these objects is most of the reporting cost, and large sheets should scan faster.

At present, report_row builds a list per row, and for each field it gets the name from name_str, which already caches attribute names as str. It then makes a new value string with ascii_str or utf8_str and packs a new tuple. The value strings and tuples are therefore rebuilt for every row, even when the attributes are identical. I want to reuse one tuple per distinct (name, value) pair. To do that I keep a map, pairs_, keyed by the name, a zero byte and the value. The zero byte keeps the keys from running together. Names and values can be compared as plain bytes, so hashing a string is simpler than a pair key.

The "r" attribute holds the row number and almost never repeats, so I do not cache it. Caching it would only fill the map. I also cap the map at 256 entries, so that a sheet with many distinct styles or spans cannot grow the map without limit. On a hit I return a new reference to the cached tuple, because PyList_SET_ITEM steals one. Tuples are immutable, so sharing them is harmless. The header needs unordered_map. A test should check that the reported rows are unchanged, both where attributes repeat and where row numbers differ, including non-ASCII values.